When a value is refused, the message names the number in a form of its own. It uses C's "%.15g" with the point swapped for the decimal separator. So very large or very small values show up as raw "1e+20"-style text. The separator swap also depends on the C locale. Refused numbers should be written like every other number in the program. They should keep enough digits that a value just past a limit never looks equal to it. Values far out of range should be written as readable "× 10^n" text.

Today `shownNumber` prints with `snprintf("%.15g")` and turns each '.' into `sheet::decimalSeparator()`. That has three problems. The output follows the C locale, so if that locale already writes a comma, the swap finds no point to replace. Large and tiny magnitudes fall into printf's exponent form, such as "2e+20". And the path is separate from `sheet::FormatGeneral`, which other numbers go through. I want zero and any magnitude from 1e-6 up to, but not including, 1e15 to go straight through `FormatGeneral`. I'm relying on it to keep every significant digit, up to fifteen, so 89.9900001 beside a limit of 89.99 still reads differently. That needs a check.

Outside that band I split the value into mantissa and power of ten. `std::to_chars` in scientific form with 14 fraction digits gives fifteen significant digits and does not depend on the locale. `std::from_chars` reads the mantissa back, and `FormatGeneral` writes it with the program's separator before " × 10^" and the exponent. `stoi` takes "+20" and "-07" alike. Negative values keep their sign in the mantissa. This needs `<charconv>`. The zoom label is getting the same treatment through `FormatDecimals`. Tests should cover 20000.01 against 20000, 89.9900001, zero, 1e20, 1e-7, a negative huge value, and a comma separator.